Passing a raw pointer to a `Value` compiles without complaint and quietly stores a boolean. That happens with an object pointer, an int pointer or a `void*`, so a call that forgot to go through a `shared_ptr` loses the object with no warning. Such constructions should fail to compile. Text pointers, const or mutable, must still become strings, and a null one must still give null.

The failure behaviour of `Expected` also needs to be pinned down by tests. Reading the value of a failure should stop a debug build with a message that includes the error, and in a release build it should give an empty value.

`Value` takes text through `Value(const char*)`, which leaves the value null when the pointer is null. The new comment, "Any other pointer would become a boolean", says that any other pointer type currently falls through the standard pointer-to-bool conversion into the boolean constructor. Overload resolution sees nothing wrong with that. My plan is to add a constrained, deleted template `Value(T*)` that excludes `T` whose cv-stripped type is `char`. Every non-text pointer then fails to compile, and text keeps its path. I also add an explicit `Value(char*)` that delegates to the const overload. That way a mutable buffer clearly goes the string route, including the null case, and does not depend on how the template and the const overload rank. I prefer this to relying on reviewers, or to removing the bool constructor, which real booleans still need. Once this is in, any existing caller that passes an object pointer becomes a compile error, so the build will show me what to fix.

The tests pin both halves. Static asserts cover `Object*`, `const int*` and `void*` as not constructible, and `char*` and `const char*` as constructible. A runtime test checks that a mutable `char` array compares equal to `Value("abc")` and that a null `char*` is null.

For `Expected`, I write a death test covering several points. `failure("disk full")` reports `ok()` as false and returns its error. An empty error reads back as "unknown error". A success returns its value. Under `NDEBUG`, `value()`, `operator*` and `operator->` on a failure yield an empty string. Otherwise each of them dies with "value read from a failure", and for `value()` the error appears in parentheses. I still need to check that the `Expected` header really behaves this way and adjust it if not. I use the threadsafe death-test style because the process may hold threads.